When an install replaces an existing menu entry, the old entry is first read and deleted. If that deletion stops partway, some of the old entry is already gone, but nothing records it, so Ctrl+Z cannot restore it. The user sees only "install failed". Also, an entry that changed while being read should get its own prompt, not the "too large to undo" one. Partial losses should be undoable.

Right now TakeAwayForReplacing reads the entry's tree into kept. When the read succeeds, the tree moves into the optional replaced. TooLarge and Changed share the kTooLargeToUndo prompt. DeleteEntry is then called without the tree, and on any failure replaced is reset and kInstallFailed is shown. A deletion that removed some keys before stopping therefore leaves no undo record, and the kept tree is thrown away. The delete-item path in the other file now passes the kept tree to DeleteEntry, reads its partly flag, and pushes the deletion onto state->deletions marked partly. I do the same here, so Ctrl+Z puts back what went. I also give Changed the kChangedWhileRead prompt.

The Deletion record now carries the name and a partly flag next to replaced. So kept is built as {level, {}, name, false, true}, and on a partial stop I set partly = true and replaced = false. Clearing replaced seems right because no new entry is written, so the undo should only restore. The install still fails and still shows kInstallFailed. The undo is pushed only when a main state exists, a tree was read, and deletion.partly is set. A TooLarge or Changed read keeps no tree, so it passes nullptr and pushes nothing. A test should pin down that a partial stop leaves one undo entry marked partly and not replaced, and a full failure leaves none.